When the output folder cannot be locked (its lock name is a directory, or a dangling link), a run quietly goes on unlocked, so two runs can write the same reports at once. A current folder whose path cannot be read is not caught either. Both should stop the run with a clear failure that names the reason, and nothing should be written through a link.

Today `EnterWorkingPath` only stops when `LockOutputFolder` reports `kHeldElsewhere`. A `kUnavailable` result is ignored and the run carries on without a lock. It also attempts the lock even after the output folder could not be found or created. `LockOutputFolder` is gaining an optional errno out-parameter, so I'll pass an `int` into it. I'll chain the check as an else-if on the folder-creation failure, so a missing folder doesn't produce a second, misleading lock failure. If the lock isn't held elsewhere but the error is non-zero, I'll print the output path, `kOutputLockName` and `std::strerror(error)`, then return `kOutputIncomplete`; that needs `<cstring>`. `LockOutputFolder` seeds the errno with `ENOENT`. I still need to confirm that it clears it to zero once the lock is taken, or every normal run would fail here.

The other gap is earlier. `RunInventory` loads settings, starting with ZIRA.ini, using names relative to the current folder. It never checks that the current folder's path can be read. I'll call `ReadCurrentDirectory` before `LoadSettings`. On failure it prints the strerror reason and returns `kNoClient`, so nothing reaches the output folder. Tests should pin down several cases. A lock name that is a directory, and one that is a dangling link, should each give exit 6 with the exact two-line console message. A folder nested too deep to name should give exit 1 with an empty output folder. Links at the log's name should be replaced, not written through, and nothing should appear at `/ZIRA`.